When the program runs under a German locale, the print preview window is not yet covered by the locale tests. Its title and buttons come from wxWidgets' own message catalog, not from our strings. We want a test proving that the preview opens with the German title "Druckvorschau" and a close button labelled "&Schließen". The test should skip on machines that lack wx's German catalog.

The locale test file already starts the program under a German locale. It checks that GTK's buttons are German while numbers keep a decimal point, for example the rate pane reading " 0.01 MByte/Sek". Nothing yet checks the texts that wxWidgets supplies itself. The print preview is the obvious place, because wxPreviewFrame builds its title and its close button from wx's own catalog. If that catalog is not loaded, or the locale is set up too late, those texts stay English even where ours are German. A test should pin that down. I'll set LANG to de_DE.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE so none of them overrides it. Then I start the app and send wxID_PREVIEW. The preview frame is found by walking wxTopLevelWindows and using dynamic_cast, since the command handler probably doesn't hand the frame back.

Two parts need checking. The frame title should be "Druckvorschau". The window with wxID_PREVIEW_CLOSE should carry the label "&Schließen", which I build with wxString::FromUTF8 because of the ß. The test depends on wxstd-3.2.mo existing under /usr/share/locale/de/LC_MESSAGES. If that file is missing, the test skips and points to the wx3.2-i18n package rather than failing. The test needs wx/print.h for wxPreviewFrame. Afterwards I close the preview with Close(true) and call ProcessIdle so the frame is destroyed before the fixture tears down.